Sound playback on Linux costs more than it should while a game sits mostly idle. The background worker wakes every 20 ms whenever anything plays, even when nothing can need attention for seconds. Every loaded stream keeps its decoder alive while it waits unplayed, which with Vorbis is a sizable chunk of memory per sound. Very short streams also pay for full streaming machinery. I want the worker to wake only when a sound actually needs it. Idle streams should hold little memory. Stop notifications, playback order, positions and cloning rules must behave exactly as before for callers.

Today the worker treats every playing sound the same way. It calls Service on a fixed 20 ms period and asks FinishedByItself, so a single looping static sound keeps a thread waking fifty times a second for nothing. To sleep for the right length, the worker has to ask each sound how long it can be left alone. So I am putting a pure virtual SecondsUntilDue on AlSound. It returns empty when nothing will happen by itself, 0 when the sound is due now, and otherwise the seconds until it is. A SecondsOf helper turns a frame count into seconds at the sound's pitch, clamping negative counts to zero. For StaticSound the answer is 0 if the source is not playing, empty if it loops, and otherwise the frames left from the source offset, in seconds.

A stream is due when its oldest queued buffer has been played, because that is when a buffer frees up for refilling. The queue records where each buffer starts but not how long it is. So I am adding a frames count to Chunk, which lets the due time come from the front chunk and the current offset. On the worker side, I mean to wake a couple of milliseconds after the due time, check again soon if the sound is not ready yet, and never sleep longer than a second while anything plays.

The memory cost comes from StreamSound owning its SoundDecoder for its whole life. A Vorbis decoder holds about 200 KiB. A stream that sits at its start only needs its first buffer ready. So I am introducing SoundSource, which holds either a path or shared in-memory bytes and can open a decoder from either. A stream now keeps its origin, and Create takes it. A stream from memory may drop its decoder while it waits at its start and reopen it through a Decoder() accessor when it plays on. A stream from a file keeps its decoder, and its file, because reopening from disk is not the cheap path. Decoder() returns null if reopening fails, so every caller has to handle that rather than assume decoder_ is set. Ended also stops being an inline Rewind(0), since releasing the decoder at rest belongs there.

For very short streams, I am adding FitsInBuffers, which says whether the whole sound fits in the buffers a stream of that buffer length queues. Such a sound can be loaded as a StaticSound. But a stream cannot be cloned, and callers must not see a difference, so StaticSound gets a cloneable flag, false in that case, exposed through Cloneable(). Clones made from a cloneable sound stay cloneable.

Fill gains a limit on how many buffers it queues, so that prebuffering a stopped stream queues only the first buffer while playback tops up more. Decode now writes into a buffer the caller passes in. The scratch_ member goes away, so an idle stream no longer holds that vector. I still need to check which caller owns the sample buffer, and whether the loader thread and the worker both reach Decode.

Tests should pin down the following. A non-looping static sound reports roughly its remaining frames divided by pitch, and a stopped one reports 0. A looping static sound reports empty. A memory stream that released its decoder resumes at the right frame after Play and after SetPosition. A failed reopen does not crash. A short stream loaded as static refuses cloning just as a stream would. The stop notifier still fires once per natural end.